The startup tests for pvview check that bad option values end with status 1 and a message, but two colour options are not covered. These are an unknown -output value and a malformed -colorreplace parameter. They should fail the same way, so that a regression in that handling is caught.

The Startup test BadOptionsEndWithStatusOne runs Pvview with bad arguments. It already checks that a non-numeric -brightness gives status 1 and the CmdGetOptDouble "Bad value" message. The colour options are also being tested in pvconvert against written-out rules, and there pvconvert gets a bad -output case. That suggests pvview shares the same option parsing, so its rejection of bad values deserves the same guard. I'll reuse the existing result variable and pattern rather than writing a separate test. That keeps all the bad-option cases together, ahead of the huge-argument case.

I'll pin down two messages: "Bad value [purple] for option [-output]" and "Invalid -colorreplace parameter: [red/green]". Each has a trailing newline. I'll match by substring, not exact equality, because the -output prefix probably depends on which getter reports it. I'll stream r.err into the failure output so a mismatch shows what was actually printed. Both cases must also exit with status 1.